The test helper that tops up the sample database with waybills assumes the sample holds exactly 40 rows. It writes explicit ids 41 to 120 and numbers BR10000041 upward. If the sample grows or changes, those ids or numbers can clash with rows already there, and the setup fails or gives unreliable pages. The helper should add enough waybills for a 50-row page, however many the sample already has.

Today AddWaybills runs a recursive CTE from 41 to 120 and inserts each value as irid. It also builds cnum as BR plus 10000000+x. That only works while the sample database stops at irid 40 and uses no BR100000xx numbers above that. Once the sample gains rows, which other tests now seem to do through their own inserts into client_rec, an explicit irid can collide. A waybill number can also land on an existing one and distort counts or lookups.

Rather than reading the current maximum irid and offsetting from it, I'll stop supplying irid at all and let the table assign it. I'm assuming irid is an auto-assigned key here, which the other tests' inserts without irid suggest, but that still needs a look. I'll generate 80 rows, x from 1 to 80, and number them BN plus 80000000+x. That keeps them in a prefix and range apart from the sample's own. The other columns can keep their shape, including the cserviceno formula, icid cycling over 1 to 3 and nstate cycling over 0 to 3. Any test that pinned a particular irid or BR number from the old range needs checking. The test this pins down is that a 50-row page still fills.